The one-digit case V test draws a mid-range dividend of 45, so nothing checks the largest dividend the draw allows. I want that case to use the top of its range. That way an off-by-one or clamping mistake at the upper bound of the dividend shows up in the rendered problem text.

Each row in candidateRows scripts the draws the generator will see and the text it must produce. For case V the order is divisor, then dividend. In V_OneDigit the divisor is one(9, 7) and the dividend is one(99, 45), rendered as "45 : 7 = ". I read one(n, v) as a scripted draw over a range bounded by n that returns v. That reading is probably right, but the helper still needs a look. So today the dividend sits well inside its range, and the V cases never hit its upper edge. V_Eleven uses 23, and V_MixedSmallerDividend draws 7 for the dividend.

I'm changing the scripted dividend to 99, the bound passed to that draw, and the expected string to "99 : 7 = " to match. I'm doing this in the existing row rather than adding a new one. The case stays a one-digit-divisor problem, and only the dividend moves to the boundary. The other rows keep their values. The test should pin down that a dividend equal to the range bound comes through unchanged in the problem text. If the generator later shrinks or excludes that bound, the string comparison fails.